The save-state mark that appears when work or saved styles cannot be kept still speaks only English. Its short "Not saved" label, its accessible name and the longer sentence that explains why saving failed are all fixed strings. A translator cannot reach any of them, so a localized build shows a mixed-language status exactly when the user most needs to understand it. These texts should go through the application's translation machinery like the rest of the editor's interface, and they should use the indicator's own context. That way a translated build shows, reads aloud and sizes the mark in the user's language.

Today the indicator keeps its label in a file-scope constant, kLabel, built with QStringLiteral. It uses that constant in three places: the accessible name set in the constructor, the width computed in sizeHint, and the text drawn in paintEvent. The explanatory sentence is put together by concatenating English fragments around the reason. None of this is visible to lupdate, and a constant that is evaluated once cannot follow a translator that is installed later, so I can't simply wrap the initializer in a translate call.

I'll replace the constant with a small function that calls QCoreApplication::translate with the context "velmo::ui::SaveStateIndicator", the same context tr() would give the class. The function sits in an anonymous namespace with no class scope, so tr() isn't available there. An explicit context keeps every string in one group for the translator, and the template library panel work uses the same pattern. Calling the function each time means sizeHint and paintEvent always agree on the text, so the measured width matches what is drawn in any language. For the sentence I'll use one full translatable string per source with a %1 placeholder filled by .arg(why). Splitting it into fragments would fix the English word order and make a good translation impossible. The reason itself comes from withPeriod and stays untranslated, because it arrives as a std::string from below. The fallback that returns only why is unchanged. I need the QCoreApplication include.

The accessible name is still set only once, in the constructor, so switching language at runtime wouldn't update it. That needs a look but falls outside this task. A test should install a translator for this context and check that accessibleName(), the drawn label and sizeHint use the translated text. It should also check that the sentence for both Project and Styles places the reason where %1 sits.